The four recovery engines, fast and professional for both NTFS and FAT, each build an entry's folder path their own way, and the FAT engines read names without bounding them to the name field. All four should build the path once, the same way, with each name kept within its field.

Right now CFastNtfsRecovery::GetEntryPath asks the store for ListEntryAncestors, walks the list in reverse, and appends each name cut with strnlen to the field size plus a "/". The professional NTFS engine does exactly the same. The FAT engines use plain `it->name`, which runs past the field when a name fills it with no terminator. I'll give ScanStore one routine that returns the joined path, root excluded and every folder followed by "/", along with the ListEntryAncestors result. I'm putting it on the store rather than in a shared helper for the engines because the store already owns the ancestor walk and every engine holds a store.

On an error the routine keeps the path of the folders listed before it. The NTFS engines still return that error before setting out, so out stays cleared. The FAT engines ignore the result as before and cut whatever path comes back. A test should check three things: a nested entry gives "DCIM/100MEDIA/", a name that fills its whole field is not overread, and an NTFS error comes back with out empty.